The drawing tests have grown long and repetitive, and they check the north arrow only indirectly. Only one corner's position is checked, and only through a whole sheet. Nothing checks the arrow's own shape or length, or how its position depends on the corner and the distance. The test for a negative border is the only one that guards against "nan" or "inf" reaching the output. Nothing checks the error text when the target folder does not exist. I want the tests to be shorter, to pin down the arrow's placement and shape directly, and to check that every drawing comes out finite.

Today `SheetInput` builds its grid field by field. It also builds a full `LimitsInput` one member at a time and sets a company name, a date and a file name that nothing reads. The tests are split finely. One checks the order of the parts. One checks the header extents. Another checks the layers for each title-block choice. Two more cover the north arrow: one for when it is absent, and one that only checks the polyline count and the first vertex in the LL corner. A separate test writes a sheet with a border of -20 and searches the text for "nan" and "inf". Three `CreateDrawingFile` tests check writing, refusal and long paths.

The arrow is where the coverage is thin. The single corner test runs through the whole drawing, so a wrong offset for UL or LR, or a wrong fallback for an unknown corner, would pass unnoticed. I want to call `PlaceNorthArrow` and `WriteNorthArrow` from `dxf/north_arrow.h` directly, against a plain layout. The arrow is 2.3 inches long at size 1, so at 100 feet per inch and size 0.5 it is 115 units, and a distance of 0 means half that length. UL then gives (1057.5, 327.5), LR gives (1942.5, 57.5), and LL at distance 10 gives (1010, 10). An unknown corner "x" at size 1 and distance 10 gives (1990, 260), which is the upper-right position; I probably want that pinned as the fallback. For the shape, I check that there are four polylines. The first starts at the foot and rises to a tip 2.3 × size × units per inch above it: 315 at 100 units per inch and size 0.5, and 258.42 at 25.4 units per inch and size 1. Every vertex stays within 0.15 × size × units per inch of the shaft and between the foot and the tip. A size of 0 writes nothing.

The nan/inf check belongs in `DrawSheet` itself, so every drawing is checked and not just the negative-border one. The negative-border case then reduces to asserting that entities still appear, and it can sit with the "no arrow at size 0 or -1" case under one test. I merge part order and header extents into one test. The part list becomes a single joined string that skips title comments, so the same check works whether or not a title block is present. The layer-set test and the long-path test go. The layers are still covered by the first-entity and `OnLayer` checks, and I judge the long path a concern of the atomic writer rather than of the drawing.

For `CreateDrawingFile`, one test walks the sequence. A too-dense spacing raises `DrawingError` and a non-numeric spacing raises `ConversionError`, and after both the old file is still intact. Then a good write matches what `WriteDrawing` produces. A path under a missing folder raises `FileError`, and its message names that path. At the end the folder still holds exactly one file.

To make this short, the shared test data must change too. `PlainGridSet` should take "Field=value" words applied over the base set, with an `ADD_FAILURE` for an unknown field name. I also need `testing::Draw` to wrap a writer callback in a full drawing, `testing::PlainLayout`, and an `ErrorOf` helper that captures the message. `ComputeMapLayout` gets a brace-initialised `LimitsInput` in field order, ending with the left cut of 0.25.

Edge cases I keep include the size guard for both 0 and -1, with `NorthArrowDistance` set to "not read" to prove the distance is never parsed. I also keep the -20 border for both type A and type B, and the `$DWGCODEPAGE` of ANSI_1252. I drop the `$LIMMAX` check; `$EXTMIN` stays, and the plot maximum is probably covered by the layout tests.